Headers are all included by bare filename, so the build depends on one flat include path and it is unclear which component each header belongs to. Includes should name their component directory (Varbank, platform, types, browse, resolution) so ownership is explicit and the layout can be organised by component.

Right now this member-path analysis file pulls in CSymbKorvoAnalyser.h, the CSymbXMLDDT* definition headers, MAPOFDDTDEF.h, tagRATVARPHYSICALIMPLEM.h and TextUtil.h by bare name. That only resolves if every header sits in one directory or every directory is on the search path. Bare names also hide the fact that TextUtil.h is a platform helper while the rest belong to the Varbank code. I am prefixing each include with its component: "Varbank/..." for the symbol and catalogue headers and "platform/TextUtil.h" for the text utilities. I keep the list alphabetical, which moves the platform include to the end. I am not adding a compatibility search path for the old names, because that would let stale bare includes keep compiling unnoticed.

This has to happen everywhere at once. The sibling sources and headers get the same treatment. Elsewhere that covers "types/" for ElementaryTypes and DerivedTypeListing, "browse/" for BrowsePosition, and "resolution/" for ItemResolution. The build's include roots probably need a look so that the parent of these directories is what is searched. No behaviour changes. The test is a clean build with only the component roots on the include path, plus the existing test suite still passing.